The test suites still talk about the main window as `Form1` through a `Form1` header, a `FormFixture` support header, `FormTest`/`FormWithFilesTest` base classes and a `form_` member. The production code is being reorganised: the main window now lives in `ui/MainWindow.h`, and chart code is split between `core/charts` and `ui/charts`. The results-file tests, and the others like them, need to build against that layout and use the same names the code uses. The behaviour under test, including the object names the tests look up such as "FlexGrid1" and "ChartColor_1", should stay exactly as it is.

Today this results-file test pulls in `charts/StatChart.h`, `support/FormFixture.h` and `ui/Form1.h`. It derives `ResultsFileTest` from `testing::FormWithFilesTest` and drives everything through the inherited `form_` member. That covers saving and loading, reading the grid through `findChild<QTableView*>("FlexGrid1")`, looking up `ChartColor_1`, clicking `TableNum_17` during a load, and reading `model()`. The tests themselves check real behaviour: the twelve-byte round trip "7 \r\n17\r\n0 \r\n", an empty file emptying the history but leaving the views, a bad field on line 2 stopping the load, missing and folder targets, read-only folders, and clicks that arrive in the middle of a long load.

These tests need to change because the headers and the fixture they depend on are moving. The window class becomes `MainWindow` in `ui/MainWindow.h`. `StatChart` moves under `ui/charts/`. The shared fixture header becomes `support/WindowFixture.h`, and it provides `WindowWithFilesTest` with a `window_` member. Once the old headers and names are gone, this file stops compiling. So the work here is mechanical: change the includes, the base class and every `form_` reference. None of the assertions should change.

I considered keeping a `form_` alias or a typedef `Form1` in the fixture so this file could stay as it is. That would leave the tests using a vocabulary the production code no longer has, and it would hide any test that never gets migrated. A clean rename is more honest. The object names are a different matter. `FlexGrid1`, `ChartColor_1`, `TableNum_17`, `ScrollMain`, and the window's own objectName "Form1" are runtime identifiers. The other suites still look them up, and the window test still expects the objectName to read "Form1". I will leave all of them untouched. Only C++ type, member and header names change.

The main edge case is consistency across the fixture. `Spin`, `Spins`, `TakeMessage`, `Write`, `Path` and `folder_` come from the base fixture. I assume the renamed `WindowWithFilesTest` keeps those names, but I still need to check `support/WindowFixture.h` to confirm it. The lambda passed to `QTimer::singleShot` uses `&window_` as its context object, so the lifetime rules stay the same as long as the member is still owned by the fixture. The read-only folder test sets permissions on `folder_.path()`, and that does not depend on the rename.

Other files change along with this one. The hostile-file suite moves to `core/charts/ChartStatistics.h`, `ui/charts/StatChart.h`, `WindowWithFilesTest` and `window_`. The main-tab suite moves to `WindowTest`. The window's own test becomes `MainWindowTest` with a `MainWindow window_` member. The build file probably lists sources and include paths that need updating too, and that still needs a look. I should also search for any remaining `Form1.h`, `FormFixture` or `form_` references so nothing half-migrated is left behind.

For testing, the existing cases are the specification, and they should pass without any change to their assertions. That shows the rename preserves behaviour: the round-trip bytes, the 500-spin save and reload that rebuilds grid rows 1 and 19 and the tallies, the error messages that name the offending file, and a second load being refused while one is already running. The main-window test should keep pinning the title "Orvanta  v1.2" and the objectName "Form1", so the visible identity does not drift during the rename.